When a point number or code begins with U+FEFF, that character goes missing on the way from the stored UTF‑8 text to a QString. Exported CSV and Geograf files and imported fields then differ from the data. The character should be kept like any other, so an export writes "?" for it in Windows‑1252.

Wherever we turn stored UTF‑8 bytes back into text, we call QString::fromUtf8 on a pointer and a length. That covers the `text` lambda in AssignUndulations here, ImportRecord::Text, AppendPositionText, the Geograf record path in WriteTextExport, and the non‑ASCII branch of ExportTextFile::WriteUtf8. The pure‑ASCII fast paths copy bytes straight through and never decode. QString::fromUtf8 probably treats a leading U+FEFF as a byte order mark and drops it, so a field or line that starts with one loses a character. The generic ToAnsi conversion keeps it.

Rather than building a decoder with the right flags at each call site, I want one helper in base/codec.h that decodes UTF‑8 and keeps an initial U+FEFF. Every site then calls it through a QByteArrayView. That is five places in several files, so each file needs the include.

The test should put U+FEFF at the start of a code field and at the start of a point number. It should then expect "?K" and "?103006" in the Windows‑1252 output, and the whole output should still equal ToAnsi of the expected text.